Running `auto` for a race day before the first race has finished ends with exit status 1. This happens only because the payout pages have no newer data yet, and that is normal. Scripts and schedulers then treat a healthy run as failed. Fetches that merely found nothing new should be reported as such in the closing summary line. They should not count as failures, and the run should exit 0 when nothing really failed.

At the moment `RunAuto` adds the failures from the odds tally and the results tally and returns kExitFailure whenever that sum is above zero. Each payout open made before results exist is counted as a failure. The summary line reads "N failures", and the test expects kExitFailure together with the "R:払戻データ取得エラー：" lines. The tally needs to tell a real failure apart from a fetch that found no newer data. The odds, results and auto commands all decide their exit status the same way, so I want one shared place to write the failures text and pick the status: `AcquireSession::FailuresText` and `ExitStatus`, with the tallies combined through `+=`. That is better than patching each ternary on its own.

The per-race error lines probably stay, because the test still expects them. The summary should now read "stored, 0 failures, K found no newer data", and the exit should be kExitOk. The test should pin that with a regex that requires K to be at least 1. The test should also keep the checks on snapshot counts, so the odds schedule is confirmed unchanged. Other commands gain a separate exit status for day-file problems, and those callers and tests still need a look.